Loading a large log puts a separate copy of each repeated short text into every node's arena block. A payload's fixed name can repeat hundreds of thousands of times, so memory use grows with the node count. Each lane should store such recurring short texts once and let the nodes share that copy.

Right now every NodeText owns its block, either a heap block or one taken from the thread's ArenaLane, so each node pays again for the same name. I want a small per-lane table. It has kSharedSlots entries of string_view, indexed by an FNV-1a hash of the text. When the slot already holds equal text, the request gets that same copy back. Otherwise the lane bump-places a new copy with Place and overwrites the slot. I use a direct-mapped slot rather than a full hash map so the cost stays fixed and nothing is ever freed. That matters because other nodes may still view an evicted copy, so copies must live until the arena goes.

An empty text or one longer than kLongestShared returns a null view, and the caller falls back to assign. On the NodeText side, a view is room_ == 0 with non-null data. Release must not free it, and shrink_to_fit must skip it. Edits must copy first, and that path still needs checking. Tests should cover these points: equal texts get the same pointer, a hash collision evicts the old entry without invalidating it, and the empty and too-long cases.